Several report test files each define their own file-local helper called `outputDir()`, and the name means different things in different files. In some it only forwards to the shared `reportOutputDir()`; in others it builds a "reports" or "templates" subfolder. When these sources are compiled together, for example in a combined or unity build, the same-named helpers can clash or resolve to the wrong folder. The tax, ledger and cashbook report tests should refer to the shared report folder in a way that cannot collide, and their output should still land exactly where it does today.

In this test file the anonymous namespace opens with `QString outputDir() { return reportOutputDir(); }`, and every path the tests build goes through it. That covers the print helper that saves the last report window as PDF and renders its first page to PNG, the BAS word-box checks on "bas.pdf", the aged summary heading checks, the two-page invoice with its "invoice-page2" pdftoppm render, and the medical invoice list. The wrapper adds nothing of its own. It is only a second name for `reportOutputDir()`.

The trouble is the name, not what it does. The cashbook test has the same one-line wrapper. The financial reports test and the template render test also have an `outputDir()`, but theirs create their own "reports" and "templates" subfolders under `testOutputDir()`. Anonymous-namespace functions are private to one translation unit, but when several sources are merged into one, those definitions meet. Identical ones become redefinitions. Different ones are worse, because a call could land in the wrong folder. The same reasoning probably explains why a file-scope `Title` constant elsewhere needs a more specific name.

I could give this file's wrapper its own distinct name, as the financial reports and template tests do with their helpers. That fits those files, because their helpers really compute something. Here a renamed wrapper would only be a third name for the same folder. So I drop it and call `reportOutputDir()` directly at each site. The cashbook test gets the same treatment. The two files whose helpers build their own subfolder keep a helper, renamed to `financialReportsDir()` and `templatesOutputDir()`, so each name says which folder it means.

The main risk is a path drifting. The word-box checks reopen "bas.pdf" and "agedsummary.pdf", and the invoice checks reopen "invoice.pdf" and "medicalinvoicelist.pdf". Each of these has to be the same file the print helper just wrote, so every site must resolve through the same function. If any call still named `outputDir()`, the file would not compile once the wrapper is gone, so the compiler will catch a missed site. I still want to search the file for the old name so nothing relies on an overload from another source. Dropping the wrapper leaves the anonymous namespace with a blank line at its top. That is harmless, and the test data definitions that follow stay where they are.

Beyond these four test files, the shared `reportOutputDir()` is presumably declared in a common test header. I should confirm that both former users include it directly rather than through something that might change. The financial reports and template tests now have unique helper names, so no two test files define an `outputDir()` any more. I'll grep the test tree for other file-local helpers with generic names that could meet the same fate.

No new behaviour needs a test. The existing ones pin this down. The tax and ledger tests must still find "G1" and its figure on the same line in bas.pdf, keep the aged summary headings apart, count two pages in the invoice and the list, and write their PNGs beside the PDFs. The cashbook tests must still write their preview, PDF and page images to the shared folder. The test sources must also build cleanly when compiled together, which is the real check that the names no longer collide.